The type holding a case's input values is simply called `Inputs`. Beside `InputField`, input controls and `LoadCaseInput`, that name says little about what it holds and is easy to confuse with them. It should have a name that says it holds a case's input texts.

`rateOne` takes the value returned by `inputsWithCaseFile` as an `Inputs` and hands it to `applyInputs`. `rateBatch` keeps a `rowInputs` of the same type for the inputs object of --json. Judging from those uses, the type probably holds the text given for each input of one load case. The generic name reads like a collection of `InputField` pointers or controls, which the code already has nearby, for example `standing`. I'll call it `CaseTexts`. I prefer a plain rename to keeping `Inputs` as an alias, because an alias would leave both names in use and keep the ambiguity alive.

The definition and every other user still need a look and an update. That probably includes the declarations of `inputsWithCaseFile` and `applyInputs` and whatever writes the --json inputs object. Behaviour must not change. The existing tests for single-case and batch rating, including the --json inputs object, should pass unchanged, with no new test needed beyond a clean build.